Looking up a simulator setting hands back something that points into the shared simulator registry. If that simulator is registered again, which replaces its settings, a caller still holding the result can be left with a dangling reference. Lookups should return results that stay valid regardless.

Today findSimulatorSetting takes the registry mutex, finds the simulator by upper-cased name, and returns a pointer to the matching element of that simulator's settings. The lock is released on return, but the pointer lives on. registerSimulator overwrites the registry entry with a new Simulator, which frees the old settings, so a concurrent or later re-registration leaves the caller reading freed memory. Keeping the lock held, or handing out shared ownership, would complicate every caller. Returning a copy of the setting in a std::optional is simpler, and a SimulatorSetting is probably cheap to copy since it is already built from an initializer_list.

Both the unknown-simulator and unknown-setting cases become std::nullopt. The header needs <optional>. The "simulator" drive command has to declare an optional, but its !setting check and member access keep working unchanged. Other callers probably need a look too. A test should look up a setting, re-register that simulator with different settings, and confirm the earlier result still holds its old values. It should also check that case-insensitive matching and the empty result for unknown names still behave as before.